Each widget test file creates and owns its own QApplication, but Qt permits only one per process. Once several widget test files are linked into the same test binary, they collide. All widget tests in the process should share exactly one application, set up in a single place.

Right now this file defines a gtest Environment, QtEnvironment, inside its anonymous namespace. Static initialisation registers it through AddGlobalTestEnvironment. Its SetUp builds a QApplication from static argc/argv named "annivo_controls_tests", and its TearDown resets it. The comment claims this is the one application for all widget tests, but nothing stops another file from registering the same kind of environment. Two such registrations mean a second QApplication while the first is alive, which Qt does not support. The registration order also depends on static-init order across translation units.

I could make SetUp check QApplication::instance() first. That still leaves a copy of the boilerplate in every file and muddles who owns teardown. Instead I remove the environment here, along with the QApplication include, which is then unused. QAction and QTest stay. I still need to confirm that a process-wide application is created once for the whole binary. Without it, these widget tests would construct widgets with no application. The test to rely on is the full widget suite running in one process without aborting.